Every save calls mayHaveLinks on every rich-text line that has not been read yet. Each call copies the stored bytes into a QByteArray and scans them again for "hyperlink". These bytes never change, so the scan repeats the same work on every save. A project with many lines pays this cost each time. Once a line is known to hold no link, later saves should answer at once.

Today an unread field keeps its length in word_ shifted left by one, with the low bit marking it as unread. For such a field, mayHaveLinks builds a QByteArray through unreadBytes(), which takes a reference on the data. It then runs containsHyperlink on that array. It does this on every save, even though unread bytes are fixed until the field is read. I want to remember a negative answer. Word_ already packs a flag, so the next bit can mark "no links" and the length moves up by one. A separate bool member would make every field bigger, and the comment says a line should cost no more than an imported one. A positive answer does not need caching: that line still has to go to the reader.

Because the shift changes, every place that encodes or decodes the length must change with it. That means clear(), unreadBytes(), and keepUnread. I put the decoding in unreadLength() and name kUnreadBit and kLengthShift so they cannot disagree. keepUnread assigns word_ fresh, which clears the flag when new bytes are stored. mayHaveLinks is const, and word_ is already mutable, so setting the flag there is allowed. containsHyperlink can take a QByteArrayView over slot_.unread.data directly, so no reference is taken and no copy is made. A test should check three things. Unread bytes without "hyperlink" report false on the first call and on the second call. Bytes with "hyperlink" report true every time. The field still reads back the full text afterwards, which shows the length survives the new bit.